The file error messages (could not open, could not write, wrong format) and the "Error." title of the file error dialog are fixed English strings. The rest of the application's messages are becoming translatable, so these should appear in the user's language too.

Right now `couldNotOpenMessage`, `couldNotWriteMessage` and `wrongFormatMessage` each glue a literal English prefix to the file name and a closing "'." suffix. `showFileError` then passes that text to `host.message` under a literal "Error." title. Other call sites are switching to marking fixed literals with `N_` so they can be extracted, probably leaving the host to look them up when it displays them. That approach does not fit a message built at runtime. Once the file name is inserted, the full string can never match a catalog entry.

So in these three helpers I translate the constant prefix right away with `translate(...)` and then add the name and suffix, which are not translated. The title is a plain constant, so it just gets `N_("Error.")`, the same as elsewhere. This file needs to include the translation header. A test should check that with no translation loaded, the three messages still come out exactly as the current English text.